In our Qt dialogs, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Focus jumps around the panel settings dialog and many others. Tab order should follow the visual layout in every dialog, so keyboard-only users can fill in forms predictably.

The CPanelSettingsDlg constructor creates its widgets, wires the CSpinEdit::Edited signals for m_commTime and m_timeout, and returns without touching focus order. Qt's default tab chain follows the order widgets were parented, and that order rarely matches the grid and form positions the user sees. I could hand-code QWidget::setTabOrder chains per dialog, but those go stale whenever a layout is rearranged. A shared helper in widgets/TabOrder.h that walks the dialog's layout tree and chains focusable widgets in layout order is easier to keep correct.

I call SetTabOrderByLayout(*this) as the last step of the constructor, after every widget has been added and, in the other dialogs that call OnInitDialog, after OnInitDialog. The same one-line call goes into the other dialogs that share the problem, such as CPresetRegDlg, CCopyScreenDlg and CCommParamDlg. Nested layouts, group boxes and button boxes need checking. A test should open a dialog and confirm that nextInFocusChain visits widgets in layout order.